The test that checks a character missing from the database tables stops the save, in the TAddAct tests, types text into a line edit through its own local lambda. That lambda sends one key-press event per character. Other test files need the same way of typing text character by character, and each would end up with its own copy. The typing helper should live in one shared test-support place. This test should use it and keep behaving exactly as it does now.

Right now the test ACharacterTheTablesLackStopsTheSaveAtItsFieldNamedByItsLabel defines a `tasteaza` lambda. For each QChar it builds a QKeyEvent of type KeyPress with Qt::Key_unknown, no modifiers, and the character as its text. It then sends the event straight to the widget with QApplication::sendEvent. This matters because the input path runs as it would for a user, not through setText. That is probably what lets the form react to each typed character. I want this logic in a shared test-support header, which I'll include, with a free function TasteazaLitere(QWidget*, const QString&) that does the same thing. Both call sites, the text with the Cyrillic "С" and "m²" and the clean "Casa Verde, 20 mp", then call it instead of the lambda. I'm choosing a free helper over copying the lambda into each test that needs it, so the key-event construction is defined in one place.

The helper has to keep the exact event shape: KeyPress only, Key_unknown, Qt::NoModifier, one QChar at a time. Otherwise the balloon check and the saved STRIMOB value could change. Characters outside the BMP would still be split into surrogate QChars, as they are today. That is fine for this text. The build setup probably needs the new source or header registered, which I still need to check. The test itself pins the behaviour: one balloon problem, no message box, and "Casa Verde, 20 mp" stored after the retry.